When a receipt is posted together with a refresh of the customer's receivables, the refresh is committed in its own transaction. A receipt that is then refused, whether for a bad value, a document no longer pending, or a lost race, still leaves the customer's CXC rows rewritten. A receipt that names the same document twice is also not caught up front. The refresh should be part of the posting itself, so a refused receipt changes nothing. The rows should show the balances the receipt was made on. Duplicate documents should be refused, and a read-only "pending as of a date" view is also wanted.

Today `refrescarUnaVez` opens its own `Db::Transaction`. It marks every CXC row of the customer 'P', reads `Cartera::partidas` with the `informe` threshold, and reopens or creates rows for what is still open under `reciboCartera`, then commits. `refrescar` wraps it in `Db::enTurno`. Any refresh that goes with a receipt is therefore committed before `registrar` runs its checks (probably the caller refreshes first), so a refusal cannot undo it. `registrar` updates each row by the `d.consecutivo` the caller listed, and it never checks whether two entries point at the same account and document.

I will split the body into a function that works inside the caller's transaction. `refrescarUnaVez` becomes a thin wrapper that keeps its own transaction and commit, so `refrescar` behaves as before. In `p.ademas`, when the receipt asks for a refresh, I call the inner refresh there, so it shares the posting transaction and rolls back with it. I considered keeping the refresh up front and undoing it by hand on refusal. That would mean restoring RC, APAGAR and the rest field by field, which is fragile. Running it in the same transaction gets this for free.

The catch is timing. `ademas` runs once the voucher number exists, and by then the receipt's own lines are probably already in the ledger. A refresh at that point would see an invoice this receipt pays in full as closed and drop it. So I sum the receipt's own lines from MOVIMIENTOCONTABLE by account and document, signed with debit positive, for this type, number and nit. I subtract that from each partida before the `abierto` test. A document the receipt takes to zero must still come back from `partidas`, so when there is something to take out I widen the selection threshold to `{-1e18, false}`. The `reciboCartera` threshold still decides what is kept. Keys are the trimmed account and document joined by '|'.

Because the refresh can close and recreate rows, the caller's `consecutivo` can be stale, and a newly created row only gets its number inside this transaction. When refreshing, I look up the lowest CONSECUTIVO with STATUS 'G' for that company, account, document (cut to `kAnchoDocumentoCxc`) and nit. If none exists I use 0, which makes the existing "ya no está pendiente" error fire on the zero-row update, as it should.

A document listed twice would make the second update miss a row that the first already moved, or count its payment twice. I reject it during validation, before anything is written, with a message naming the document. I will use the same key the refresh uses, so the two checks agree. I also move the ledger balance read onto the shared `Recibos::saldoLibro` instead of a local copy of the query. Separately, I add `pendientesAlDia`: a refresh and a `pendientes` read inside one transaction that is rolled back, under the same `enTurno` retry as `refrescar`, to give a dated view without writing anything.

Tests should take a snapshot of every stored CXC figure (status, value, APAGAR, RC, consecutivo) before a refused posting and compare it afterwards for several refusal causes. They should check that a refresh done with the receipt leaves the rows showing the pre-receipt balances and the receipt's RC, including an invoice it settles to zero. They should also check that a duplicate document is refused with its message and leaves nothing written.